Screen reader users of the installer dialog hit several gaps. When the window gets focus back, they hear only the window and not the control that still has focus. Changes to an element's description are never announced. An editable field such as the install path cannot be set through the accessibility interface. A default action asked for by an assistive tool can still run while the window is disabled or a question is open. All of these should behave the way a native dialog does: edits honour read-only state, and actions are refused while input is blocked.

Today `Publish` takes a new snapshot and, only if one was published before, diffs the two. It fires `NotifyWinEvent` for each event inside that loop, and only then replaces `published_`. `DiffAccessible` raises a focus event only when the focused id differs from before. So when the window itself regains focus and the focused control has not changed, listeners hear only the window. The very first publish raises nothing at all, even when a control already holds focus. `WinEventFor` also has no mapping for description changes, so a description change cannot be turned into a win event.

For the focus case, I thread an `announceFocus_` flag through `Publish` into the diff's new `announceFocus` parameter, and reset the flag once it has been used. I still need to check that the flag is set where the window regains focus. With no earlier snapshot there is nothing to diff, so I push a focus event directly, but only when `FocusedId()` is greater than zero. Id 0 is the window, which listeners have already heard. I also collect the events first, store `published_`, and only then notify. A listener that calls back into the object while being notified then probably sees the snapshot the event describes, not the stale one. Describing the window with a fresh snapshot in both places would duplicate work, so reordering is simpler.

For actions, the current `RunDefaultAction` only bails on a missing window. The posted message can be handled by the nested message loop of a question box that opened in the meantime, so the action would run behind the question's back. I gather the refusal into one `RefusesActions` check: no window, `IsWindowEnabled` false, or `tree_.InputBlocked()`. `RunDefaultAction` returns quietly on it. `PostDefaultAction` keeps its explicit `CO_E_OBJNOTCONNECTED` for a detached server, so callers can still tell a detached server apart from a refusal, and then returns `E_ACCESSDENIED` on refusal instead of posting a message that would be dropped anyway.

Setting values goes through a new `SetValue(id, value)`, which `put_accValue` in the object calls after resolving the child. It mirrors `TakeFocus`. It snapshots and finds the element, and returns `E_INVALIDARG` when the element or its control is missing. It returns `E_NOTIMPL` for any role other than `kEditableText`. It returns `E_ACCESSDENIED` when the element is unavailable or read-only, or when actions are refused. Only then does it call `SetText`. I deliberately leave names settable nowhere. The text change should then surface as a value change on the next publish, which I still need to confirm.

Other pieces move together with this. The event enum gains `kDescriptionChange`, and `WinEventFor` maps it to `EVENT_OBJECT_DESCRIPTIONCHANGE`. The diff compares descriptions and adds the default, expanded and collapsed states to the announced states. `get_accDescription` returns the element's description when it is not empty, and `MsaaState` maps the three new states. The tree test expectations change as well: the title no longer repeats the window name, "立即安装" becomes the default button, and the options button reports collapsed or expanded.

Tests should pin down several behaviours:
- With `announceFocus` true and unchanged focus, the diff still ends with a focus event.
- With it false, no focus event appears.
- A description change yields exactly one description event.
- A first publish with the flag set announces only a positive focused id.
- `SetValue` refuses read-only and unavailable edits, rejects non-edit roles with `E_NOTIMPL`, and changes the text otherwise.
- With input blocked, `PostDefaultAction` returns `E_ACCESSDENIED` and a queued action does nothing.